The test that checks the format popover's single 224-wide column is hard to follow and weaker than it looks. Separators are slipped into the stacked rectangles by counting how many rectangles came before, and everything is then sorted by top edge. Because of that sort, a popover whose groups are in the wrong vertical order can still pass, and nothing checks how tall a separator is. I want the test to read in the popover's real top-to-bottom order, with groups and separators handled the same way. It should keep every current layout check, fail on reordering, and confirm that separators are one pixel high.

Today LaysOutEveryGroupInOneColumnOf224 lists four groups of NoteCommand values, each with a direction and a spacing. For each group it maps every control to popover coordinates. It checks that each control is FormatControl::controlHeight tall, that neighbours are the right distance apart, and that widths within a group match. It then requires the group's union to start at x 12 and be 224 wide. The separators get a side path: after the first group and after the fourth entry, the matching separator's rectangle is pushed into `stacked`, chosen by `stacked.size()`. Finally the vector is sorted by top, the first top must be 12, every gap must be 8, both separators must be 224 wide, and the popover height is derived from the last rectangle.

The sort is the real problem, beyond readability. Gaps are measured only after reordering by position, so if the popover stacked the lists above the inline styles the test would still be green. The test claims a layout but checks only that some arrangement has even 8-pixel gaps. The size-based index trick also hides where separators go. A reader has to work out that "1 or 4" means after the text styles and after the lists.

I plan to treat a separator as just another group. The list becomes widgets in on-screen order: the four text-style controls stacked with spacing 2, the first separator, bold/italic/underline across with spacing 4, the four list controls across with spacing 4, the second separator, then collapsible. I'll build it with a small lambda over `control()` and `using enum NoteCommand` so the list stays compact. I'll look up the separators and assert there are two before building the list, because the list indexes them. Rather than collect and sort, I'll keep a running `top` that starts at 12. Each group's top must equal it, and it then moves to that group's bottom plus 1 plus 8. The popover height is then `top - 8 + 12`, which undoes the last gap and adds the bottom margin. Width stays 248.

The per-widget height check has to cover both kinds. A FormatControl must be controlHeight tall and anything else, meaning a separator, must be 1, so I'll branch on `qobject_cast<FormatControl*>`. The two explicit separator-width checks disappear because the shared left-12 and width-224 checks now cover the separators. Spacing checks run only between neighbours inside a group. I'll track the previous rectangle with a null QRect sentinel instead of re-mapping `commands[i - 1]`. Single-widget groups never compare, so their spacing value doesn't matter; I'll give them 0.

Edge cases: a null QRect is a valid "no previous" marker because real controls have positive size. OR-ing into a default QRect gives the widget's rectangle on the first pass. The equal-width check stays, but only inside a group, which is right for the across rows. In the stacked text-style group it also pins the four rows to the same width. I'll add SCOPED_TRACE(top) so a failure points at the group it came from, since there is no index any more.

The test should fix the exact order of groups and separators, 12-pixel outer margins, 8-pixel gaps between groups, the 2 and 4 inner spacings, control and separator heights, the 224 column width, and the overall popover size. No production code should need to change for this.